The host test helpers sit in a namespace of their own, HostTesting, apart from the project's olvar namespaces. Every test file reaches them by a using-directive or by qualified names. We want all host tests and their helpers in one project-wide test namespace, so they read alike and need no bridging.

Today this test file opens an anonymous namespace and pulls the helpers in with a using-directive for HostTesting. Partway down, the anonymous namespace closes and a second one opens for the PageToken and PageSounds tests. Once the helper headers and sources declare their contents in olvar::test, that directive no longer names a namespace and the file will not compile. The clean fix is to wrap the whole file in olvar::test, with the anonymous namespace nested inside it. Name lookup then finds the helpers without any using-declaration, which is how the other test files are being changed as well.

While I am here, I merge the two back-to-back anonymous namespaces into one. The split serves no purpose, and nesting both inside olvar::test would only add noise. The using-declaration for nlohmann::json and the fs alias stay where they are. The tests themselves do not change, so the check is that this file and the other test files build and the existing tests pass unchanged.